Decoding and encoding records described by field lists is slower than it should be. Every field currently costs a function call, and every read builds a fresh value, even when the record already holds strings and byte vectors whose storage could be reused. List reads also reserve in small steps even when the input plainly could hold the whole count.

I want hot records, such as object descriptions, to decode over an earlier value where it lives, keeping its storage, without leaving stale data behind. I also want field runners to cost no more than the field work itself.

Today FieldReader's non-optional and optional operators both do the same thing. If a field is unselected they return true. Otherwise they call enc.get<T>, which returns a std::optional<T>; on failure they return Enc::kLenient, and on success they move the value into the field. The moved-in value is always freshly built. For a String16 or Blob32 field that means a new allocation on every decode, even when the destination string or byte vector already has enough capacity. The runners and the encodings' put/get are ordinary templates, so whether a long field list collapses into straight-line code is left to the inliner. In a record with dozens of fields, a call per field costs more than the field.

The first part is easy. I mark the runners and the single-value encodings' put and get as always_inline, and I add a short comment on why. Number, Whole, String16, PackedDataId and PackedClassId all get it.

For reuse I give String16 and Blob32 a get_into that writes into an existing string or Bytes and returns a bool. String16 delegates to read_string16_into, which I still need to check exists with the semantics I expect. Blob32 reads the count and then the bytes. If the bytes are short it restores the cursor to where it started, matching what get does, and returns false; otherwise it assigns into out. In the reader I detect get_into with a requires-expression and prefer it, falling back to get otherwise. That keeps encodings without an in-place path unchanged.

Decoding over an old value raises the question of what to do with fields the list does not select. The current behaviour of leaving them alone is right for a record that starts from defaults, but wrong when reusing: stale members would survive. So I add a constructor option, Unselected with values Keep and Reset. Keep remains the default so existing callers behave as before. With Reset, an unselected field is set back to T{} or reset(), and so is a field whose read fails, including a lenient one that returns true anyway.

The optional case needs care. If the field is empty I emplace a value, read into it, and reset it again on failure. If it already held a value, a failed read resets it only under Reset. That way a value made just for the read never lingers after the read fails. ObjectDescriptionData gets an unpack_into that uses a Reset reader for its physics list. This is justified only because that list covers every physics member, and I'll note that at the call site. unpack then becomes a thin wrapper over it.

Separately, List32 reserves through reserve_bound, which caps the first reservation at kFirstReservation even for small items the input could fully hold. I switch it to reserve_bound_for on the value type. That function reserves the whole count, bounded by remaining bytes over the minimum wire size, whenever the item is at most kMaxExpansion times its wire size in memory. Larger items keep the old bound.

Tests should pin several things. First, reserve_bound_for: a full count for small items, a cap at remaining/unit, and the first-reservation bound for large items. Second, decoding into a populated record: unselected and failed fields come back empty, and a prior string or blob is overwritten rather than appended. Third, a truncated blob leaves the cursor where it began and, with Reset, clears the field. Fourth, Keep behaves exactly as before.